When I start a generation on a data set with nothing to place, and no data finding is listed, the generation dialog just closes. I want it to say why as it closes, so the user knows the data is the problem and not the run.

Clicking BGenerar in TFormGenerar when there are no sessions to place probably ends the modal run quietly. PanelGeneracion.ResultadoModal gets a result code, but the user gets no message. The dialog already reports errors when checks list findings. The gap is the case with no findings at all, where "nothing happened" looks like a silent failure. The fix belongs where the dialog decides it has nothing to place and closes. That path should issue a request with the text "No hay sesiones que colocar: revise los datos." and keep its current closing result. Adding a separate pre-check outside the dialog would be a second place to keep in step, so I am not doing that.

The test builds the school and then empties it by marking every NomAsigs entry NO_USADO and setting NumNomAsig to 0. It clicks BGenerar from inside the modal hook and launches "PonerTodas". It checks that ResultadoModal is 2 and that the last entry in PeticionesHechas carries exactly that text. The existing test for no lines or errors still covers the case where no dialog opens at all.